When the editor waits on the audio thread, the filter curve and correlation items are still served as freshly built arrays. That allocates on the audio thread, and it can free the value each one replaces there too. Every data item should be served without allocating or freeing, not only the spectrum.

Right now only the spectrum is served allocation-free, through SpectrumReplyCache and deliverNewest. takeFilterCurve builds a new juce::Array<juce::var> from the cutoff, order, mix gain and width each time the curve changes. getItemValue builds a two-element array for correlationItem on every request. On the audio thread each of these allocates. The cache also drops the value it replaces right there, so if that value holds the last reference, it frees on the audio thread as well. The fix is not another per-item cache. I want one general DataItemReplySlots class that serves the spectrum and the fixed-size items alike. The spectrum keeps a begin and publish pair on the analyser side in makeSpectrumReply, under its mutex, and is served with handOutNewest. The curve and correlation use handOut with a list of values, in slots sized 4 and 2. The getItemValue documentation should state the rule: make the value without allocating, and never hold the last reference.

makeSpectrumReply has to check that entryCount fits in both entryFrequencies and entryValues. The reply is the frequencies first, followed by four values per entry. The test should stop covering only the spectrum. It should request every item on each tick and wiggle the width parameter, so that the curve item carries values. Then it should require each item to be served at least three times on the audio thread with zero allocations or releases.